Many data-driven test suites each define their own local lambda to add a QTest row. The lambda converts C strings to QString or QByteArray and streams the values in column order. This repeated boilerplate drifts in signature and conversion, for example QString versus QString::fromLatin1. We want one shared way to declare typed test rows so data functions stay short and consistent.

In the Setup.ini data function, `riga` is a lambda taking `caso`, `stored`, `cut` as `const char*` plus a `bool`. It calls QTest::newRow and streams QString(stored), QString(cut) and programFolder. The same shape repeats across many suites with different column types: QString, bool, int, double, QVariant, qint64, QByteArray. One suite uses QString::fromLatin1 rather than the QString constructor. Each copy restates the column types by hand and can fall out of step with its addColumn calls.

I want a small templated helper in support/Riga.h, parameterised on the column types, whose call operator takes the row name and values and streams them converted to each type. Here that means declaring `Riga<QString, QString, bool>` and keeping every existing `riga(...)` call unchanged, so the rows themselves need no edits. The helper's conversions have to cover string literals to QString and QByteArray, ints to QVariant, and double and qint64 passthrough. Literals are probably ASCII, so fromLatin1 versus UTF-8 probably makes no difference, but I still need to check that. The existing data-driven tests should pass unchanged.